When the stop flag is set just after the phone has already sent the expected answer, the exchange still reports failure and the caller believes the command did not take effect, although the phone carried it out. A stop should never undo what the phone did: such an exchange should succeed with the answer received so far, while the link is still closed as for any stop.

Today `Exchange` checks `Stopped()` before writing and again at the top of every loop pass. Either check returns `CloseStopped()`, which logs one line, closes the link and returns false. The loop keeps running after `expectedSeen` becomes true, because it pauses for `kAfterExpectedMs` to collect any trailing data. So a stop that lands during that pause turns a finished, successful command into a failure. The caller then cannot tell "the phone never acted" from "the phone acted and we were told to stop". That matters for commands with side effects, such as sending a message.

I keep the stop check at the top of the loop but apply it only while the expected token has not been seen. Once it has been seen, the pause ends early on the stop anyway, as the header says pauses do. The read after it takes whatever arrived before the stop, and the `expectedSeen` branch stores `*answer` and returns true. Just before that return, I close the link if the flag is set, so later exchanges in the job still fail at once on `IsOpen()`. Because `CloseStopped` no longer pairs with a false return, I make it `void` and spell out `return false` at the two failing sites. The header comment on `SetStopFlag` needs the same rule. The `return true` just before the `expectedSeen` branch does not get that close, so I should check whether a stop can reach it.

A test should set the flag after the expected token arrives. It should check that `Exchange` returns true, that the answer holds the data read up to the stop, that the link is closed with one log line, and that the next exchange fails at once. A stop before the token must still return false and close the link.